A worker's options can now be given in its section of the clean configuration. Today the bring-up still warns that every such setting is unknown, since it treats anything not among its own bring-up settings as a likely typo. Genuine option settings should pass without a warning. Real typos should still be reported.

Right now warn_about_unknown_bringup_settings walks the map in BringUpBase::bringup_clean_config and collects every key that is missing from _bringup_settings into a comma-separated warning. Worker options are declared in option tables attached to classes, and those names never appear in _bringup_settings. So as soon as WorkerOptions::apply reads the clean section, a correct option setting gets reported as a suspected typo. I plan a small is_option helper. It walks klass() and each base() in turn, asks options_of for that class's table, and returns true if any table's has() matches the name. Such keys are skipped before the existing check. I could add the option names to _bringup_settings instead, but that would put two sources of truth side by side.

Walking up the inheritance chain matters, because an option declared on a base worker class has to be accepted on a subclass too. A class with no table gives null and is simply passed over. Values are not checked here. The clean-file check elsewhere probably handles bad values and names, so this function only has to stay quiet about names that are known. A test should set an inherited option in the clean section and expect no warning, and set a misspelled key and still see it named.